The station-DB lookups work out where a table, block header or record sits in the loaded image, but each one does it its own way. The C-style address conversion never checks that the target's bytes fit in the image, and the record lookup applies its own zero/base-address rules that other record readers do not share. The block-header soundness check repeats the same walk again by hand. Every path should reach an address, block or record through one shared, extent-checked rule, so that all callers accept and reject the same images. The read/write status codes should also use the project's TUSAVE_ names.

Right now `LdTuSavesConvDBAdrs` converts a station address against a base with `ConvBase(dwBaseAdrs, dwAdrs)` and no length. Callers get back a pointer that is only known to start inside the image, not to hold whatever they read next. `LdTuSavesGetStnRootTblAdrs` and `LdTuSavesGetDBBlockAdrs` skip that function and use `img.FollowBase` with a length. So the exported conversion and the in-library walk apply different rules to the same address. `LdTuSavesGetDBRecOffset` reads the record address and size straight out of the block header. It rejects an address of 0 or equal to `dwBaseAdrs`, then converts with the size. The record readers in the other files are moving onto `img.Record` and the richer `LdTuSaveRecPos`, which now carries optional `adrs`, `size` and `off`. Keeping a third hand-rolled version here would undo that.

I'll give `LdTuSavesConvDBAdrs` a `len` and pass it through to `ConvBase`. Then the exported form and the internal walk become one rule. In `LdTuSavesGetStnRootTblAdrs` a small `follow` lambda reads the U32 at a field, converts it through `LdTuSavesConvDBAdrs` with the needed length, and maps the pointer back with `OffsetOf`. The existing `kAnMsgDataUsed` and `kUaidSize * u16AnMsgCnt` lengths stay as they are. `LdTuSavesGetDBBlockAdrs` converts the BLDB entry the same way with `kBlkHdrFixedSize`. There `hdr` becomes a raw pointer, because that is what the function hands out. It dereferences `img.U32(*entry)` directly, so I have to confirm that `BldbEntry` only yields entries whose four bytes lie inside the image. If it doesn't, I'll check the read instead.

For `LdTuSavesGetDBRecOffset` I'll call `img.Record` with an anchor of `kStnRootTbl` and `pRootTbl->dwBaseAdrs`. I'll take `off` and `size` from the result, and treat a missing `off` as an invalid record. The old code turned away an address equal to the base as well as 0. I need to look at whether `Record`/`Conv` reject a base-equal address. If not, that case has to move into `Record` so no caller loses the rejection. Reading `*r.size` whenever `off` is set assumes `Record` sets `off` only once the size was read. That matches how the struct describes it, but it is worth confirming.

The soundness check in `LdTuSaveDBImageSound` walked `1..BlockCount()` by hand. It skipped entries holding a zero pointer and failed on any other entry without a valid header. I'll replace that with the new `img.Blocks(a)` iterator and report `block->blockNo` when `block->hdr` is missing. For the message and the result to stay the same, the iterator must start at block 1, stop at `BlockCount()`, and skip zero entries the way the loop did. I'll check that against its implementation.

Separately, every return in `LdTuSaveCtrlDBRead` and `LdTuSaveCtrlDbWrite` moves from the `LDTUSAVE_` status names to `TUSAVE_E_DBREAD`, `TUSAVE_E_DBWRITE` and `TUSAVE_OK`. The header that defines them must provide these, and callers that compare against the old names need to follow. Any other caller of `LdTuSavesConvDBAdrs` must now pass a length, so I'll search for every use and choose the length each one actually reads.

Tests should cover these cases:
- A block header or record whose start lies inside the image but whose extent runs past the end is rejected by `LdTuSavesGetDBBlockAdrs` and `LdTuSavesGetDBRecOffset`.
- A UAID array sized by an unsigned count above 0x7FFF is bounds-checked in full.
- A record address of 0, and one equal to the base, both come back invalid.
- Zero BLDB entries are still ignored by the soundness check, while a nonzero entry pointing outside the image fails it and names the block number.
- The file read and write paths return the renamed codes.